The summary line that `tarn-host run` prints always uses plural nouns. So a run with one crossing, one warning or one contract violation reads "1 crossings", "1 warnings" or "1 contract violations". The line should use the singular when a count is exactly one, so the summary reads correctly.

Today, when options.quiet is off, runCommand prints one summary line. It joins lines.size(), host.warnings() and violations to the fixed words "crossings", "warnings" and "contract violations". Nothing checks for a count of one. The expectations part reads "N of M expectations held", and that phrase stays grammatical whatever the numbers, so I leave it alone. The "traffic differs" suffix also stays as it is.

Three counts need the same choice of word, so I'll write a small local lambda that returns the number, a space, and the singular or the plural form, choosing the singular only when n == 1. Zero keeps the plural: "0 warnings". A lambda is better than three ternaries written inline, and this fix does not seem to justify a shared helper. Passing both word forms keeps "contract violation" correct without any suffix logic. A test should run a scenario with exactly one crossing, warning or violation and check the singular wording, and also confirm that counts of 0 and 2 are still plural. Any existing tests that match the old text exactly probably need a look.